Loading a CX Kestrom archive holds more memory than it needs, because the table file's data is kept twice. Each archive should hold a single in-memory copy of the table. The documentation of GetName should also say what it returns when the location is a folder.

At present CxKestromArchive keeps m_memory, a memory file system described as holding "copies of the table files". The wxDBase table in m_table reads through m_io, whose streams live in m_memory. The wording suggests the table bytes are read once and then copied into m_memory, so two copies exist while the archive is open. I plan to keep the bytes in one buffer owned by the archive, m_table_bytes, a std::unique_ptr<unsigned char[]>, and have m_memory read them in place with no copy. This depends on the memory file-system API taking a borrowed buffer. That still needs a look, as does the open code that now copies into m_memory.

Order matters here. m_table_bytes must stay alive as long as m_memory and m_table read from it. Members are destroyed in reverse order of declaration, so m_table goes before m_table_bytes. Any explicit teardown of m_memory should still happen before the buffer is freed. A test should open an archive, look up a game through LookupGame, and check that closing and reopening works without stale reads.

Separately, the GetName comment does not say what happens for a folder. It should state that a folder keeps its whole name, with nothing cut after a dot.